The skinned edit box applies its upper-case and lower-case styles only to typed text. Pasted, dropped or programmatically set text keeps whatever case it had. A disabled edit still draws its normal face and black text, even when the skin provides a disabled image. A multi-line edit with a horizontal scroll bar but without auto-horizontal-scroll still wraps its lines, so the bar has nothing to scroll. The edit should honour its case style for any text, grey out when disabled, and keep lines whole whenever it scrolls sideways.

Today the case style is applied only in `TypedTextFor`, which the key filter calls for typed characters. Both editors connect their own `textChanged` straight to `UIEdit::textChanged`. Text that arrives any other way, such as a paste, a drop or a `setText` call, reaches the editor untouched and is reported as-is. The header promises upper or lower case "for typed text". What users expect from the Windows bits is case for any text. I'll widen the promise and make the code keep it.

I'll pull the case part of `TypedTextFor` out into `CaseConverted(text, style)` and declare it in the header. `TypedTextFor` keeps its digit check and then calls it. The combo box's own edit line needs the same treatment for its typing style, so a shared free function is better than a private helper. Both editors then connect to a new private slot, `editorTextChanged`, instead of to the signal. The slot converts the whole text. If nothing changes, it emits `textChanged`. If the text does change, it writes the converted text back and returns without emitting. Writing back fires the editor's signal again, and that second pass finds the text already converted and emits once. So listeners see exactly one change, carrying the final text.

I considered filtering in the key handler or validating each input source separately, but catching the result after the fact covers paste, drag and drop, and programmatic text in one place. The write-back has to preserve the cursor. For the line editor I save `cursorPosition` and restore it after `setText`. For the multi-line editor I select the whole document through a `QTextCursor`, insert the converted text and put the position back. Using a cursor insert rather than `setPlainText` probably keeps the change on the undo stack instead of wiping it. Case mapping can change length, as when "ß" becomes "SS", so the saved position may not match exactly. `QLineEdit` ignores a position past the end of the text, but the `QTextCursor` path deserves a look to confirm an out-of-range position is harmless.

For the disabled look, `paintEvent` draws only `images_[kStateNormal]` and fills white when that image is missing. I'll pick the disabled image while `!isEnabled()` and it exists, and fall back to the normal image otherwise. When there is no image at all, the fill becomes a light grey (0xF0) while disabled. The text must grey too. `MakeTransparent` forces black text, so I'll add a disabled-group text colour of 0x80 grey there. Both editors and the multi-line viewport get it through that helper.

The wrap mode comes from `kEditAutoHScroll` alone, yet `kHScroll` turns the bar on. A multi-line edit with only the bar therefore wraps at the widget width and its bar never moves. I'll treat either bit as sideways scrolling and choose `NoWrap`. The header comment already says word wrap applies "unless the text scrolls sideways", so only its case and disabled wording change.

Tests should check several things:
- Pasting and `setText` of mixed-case text into upper- and lower-case single-line and multi-line edits yields converted text.
- `textChanged` fires exactly once per change, with the cursor kept in place.
- Unstyled edits pass text through unchanged.
- A disabled edit paints its disabled image when one exists, and otherwise the normal image or the grey fill.
- A multi-line edit with only `kHScroll` uses `NoWrap`.